After a project is converted to conventional units, grid cells show numbers rounded to three decimals while the stored values keep more digits. Today, typing exactly the text a cell shows is treated as "no change", so the hidden digits stay. A user who types "1.845" over a γt of 1.8449, wanting the value the report prints, can never set it. Deleting a row on a grid page also hurts: the rows that move up can lose their hidden digits, and the construction-step page then rejects its own rows. Typing in a cell should always count as an edit, and a cell left alone should keep its exact stored number.

Grid pages fill their cells from the project with SetCellValue and read them back with GetCellValue(col, row, stored). The grid model test spells out how this works today. A cell whose text still reads as the number it shows gives back the stored number, even when the text was typed. Typing "1.84" over 1.8399999999999999 returns the noisy value, and so does typing "0" over 0.00049. So the grid decides whether a cell was edited by comparing its text with the stored value, not by asking whether the user touched it. That rule protects a page from rounding away digits nobody changed. It also swallows a deliberate entry that happens to match the display. After doc.ConvertUnits(1), γt 18.449 becomes 1.8449 and shows "1.845", and there is no way to make it 1.845.

Row deletion has a related fault. After a row is deleted, each cell is probably still compared against the stored number at its own index, which now belongs to the row that was deleted or shifted. The text no longer matches that number, so the cell reads back as its rounded text, and the moved row loses its last digits. For construction steps this cuts an excavation depth to its shown digits. That depth then sits a hair above the strut installed at that depth, and the page refuses rows it produced itself.

I want the grid to judge an edit by the user's keys. A cell is edited once the user types into it, including the exact text it shows, or deletes its text. Only then does it read back as its text. A cell that the editor merely opens over, or that the cursor passes through, keeps the page's number. Deleting a row has to carry each row's stored number along with the row, rather than falling back to the text. I considered refining the text comparison, for example with a tolerance. No tolerance can tell "left alone" apart from "typed the same digits on purpose", so it has to be an edited state. The related changes to the grid model and Qt tests pin down that state before and after commit. The grid-cell range tests also have to hold under it: when OK refuses a stored number, the cell is made current, so typing its shown text again is an edit and is accepted.

In this test file, the setup of the nudged conventional oval project appears inline in ANumberTypedIsAnEditHoweverClose. I am moving it into UseNudgedConventionalOval so several tests can share it. That test keeps only γw, which is an edit field on CGroundWaterDlg rather than a grid. The γt and corrected-pressure cases are grid cells, and their expectation changes. They move to a new test, ANumberTypedIntoACellIsKeptEvenAsShown. That test first runs each page without typing and checks that the document is not modified and the stored value is unchanged. It then types the shown text, or that text with its last digit one up, and expects the document modified, the stored value equal to atof of the typed text, and no messages. The ASSERT_NE guards that the nudged value really differs from its printed form, so the case is not trivially satisfied.

TheNumberShownAfterAUnitSwitchCanBeTyped pins the concrete 18.449 example. It checks that the cell shows "1.845" both times. Left alone, the value stays 1.8449. After typing "1.845", it becomes 1.845.

ARowDeletedTakesNoNumberOfTheRowThatWasThere deletes the first data row on both the soil-layer and construction-step pages. It asserts that the second row's number differs in print from the first and carries hidden digits. It then expects OK to succeed with no messages, and the new first row to hold the moved number exactly. For the construction steps, the current cell is CConstructionStepDlg::kDepthCol in row 1. For soil layers, it is column 3 at kFirstRow.